Restricted (PPP) users should only see what they are allowed to see, and the same rule should apply in every service. Today each service file carries its own copy of the checks for "is this a restricted user" and "can they see this group". These copies cover different group tables and drift apart, so access limits are inconsistent across services.

In this groups service file, isPppUser reads users.is_ppp for the session user. pppSeesAccountGroup checks ppp_acc_group for a user and account group pair. The contractor services keep near-duplicates: their own isPppUser, a pppSeesGroup against ppp_ca_group, and limitToVisibleBusinesses built on user_rights. The object list service has pppLimited, which applies only to accounts. That means each file decides on its own which group scope matters. I am moving all of this into one shared visibility module. It holds a table of row kinds that says, for each kind, how to find a row's business and group, and which group scope (contractor or account groups) applies. Callers then ask one object for business and group conditions.

With that module in place, these local helpers in the groups file are dead code and go away. Every caller of isPppUser or pppSeesAccountGroup in this file still needs a look, and each must switch to the shared check with the account-group scope. The aim is that behaviour stays the same for account groups. Kinds with no group, such as warehouses and manufacturers, should probably produce no group limit. Tests should check that a PPP user is refused an account group not granted to them, that a non-PPP user is not limited, and that business limits still come from user_rights.